When resuming an upload from an input stream, a stream shorter than the one the journal recorded is only caught after the stream is fully drained. By then its short final chunk may already have been handed out for upload, leaving the journal holding a short chunk ahead of longer ones. The resume should fail with the usual "input ended" message before that short chunk is sent.

In UploadFiles::next I take pieces from inputStream. For each one, storedStreamChunk decides whether the journal already holds it; if not, the piece becomes the next chunk to send. The "ended early" check, which compares streamChunksRecorded against chunksRead, runs only once isDrained is true. A piece shorter than chunks.chunkSize() can only be the stream's last one. When the journal records chunks past that index (streamChunksRecorded > piece.index + 1), the stream is already known to differ. But if the journal lacks that index, the loop still hands the piece out, and a short chunk gets stored in the middle of the recorded ones. The failure then comes too late.

So inside the loop I reject such a piece before storedStreamChunk is consulted. I release its buffer and fail, giving the end position as piece.start + piece.length. A short piece that is exactly the last recorded index (recorded == index + 1) still passes, since that is a legitimate final chunk. The message text moves into a shared endedEarly lambda so both places report it identically. The drained check stays, because a stream ending on a chunk boundary has no short piece. A test should record several chunks, feed a stream ending in a partial chunk at an earlier index, and expect Failed with the right byte count and no chunk handed out.